The main window finds each page's exit button, condition edits, select-all button and role-gated presses by old object-name strings. A renamed or missing widget therefore gets silently skipped. Each page should declare its own window-level controls explicitly, so that wiring and desk-role gating cannot quietly break.

Today MainWindow::connectWindowControls walks the tables kExitButtons and kNavigatingEdits and calls findChild with names like "bsSkinButton7" and "bsSkinEdit_FILE". When a lookup fails, the code just moves on. The work-table drop handler finds select-all by name the same way. applyDeskRole takes the whole window and probably also searches it by name. Nothing ties these names to ChequePage's members, so if a name drifts, Enter navigation and the exit button stop working on that page, and role gating of issue, clear and void goes with them. Nothing reports it.

I'm giving Page a virtual that returns a plain struct, and ChequePage fills it from its own members. That keeps the wiring next to the widgets. The alternative is more accurate name strings, but those can still drift. ChequePage lists its three date edits. The window still swaps a DateEdit for its lineEdit. The issue-all and issue-ticked presses both gate on IssueCheques, clear-dates gates on ClearDates, and void gates on VoidCheque.

The clear button has to be listed both as hiddenClearButton and among the gated presses. The header override has to be added too. Because the window now connects exitButton without a null check, every list page needs to supply one. A test should check that a cashier-limited role disables void, and that Enter moves focus out of fromDateEdit_.